When the disk fills up during an installation or update, the job now fails like any other error. The message is a generic "stopped" text, and the downloaded cache is thrown away, so the next run starts from scratch. A failure caused by no free space should be recognised as such, even when Subversion wraps it in working-copy error codes. The user should see a clear disk-full message saying the installation was interrupted, and the cache and state should survive so that a later run with free space resumes.

Today, when AnalyseFailure gets an SVN exception, it keeps the SVN code and only maps 215004 or the repository auth code to CodErrorRepositoryAuth. A write that fails for lack of space inside the working copy usually reaches us wrapped in working-copy codes, so the top-level code says nothing about disk space. In the opcError branch everything turns into opcStop with TextErrorStopped, and the cache is lost. I want one predicate, IsDiskFullCode, that accepts both the OS errno (through IsDiskFullErrno) and SVN's 720112. I'll walk the whole svn->Chain() and, if any link matches, set CodErrorDiskFull. Checking only the outermost code would miss the wrapped case. In opcError I'll test the final CodError with the same predicate. That covers both the remapped SVN case and a plain errno from a non-SVN exception. The message comes from SvnErrorText(720112) plus "Installazione interrotta!", and KeepCache is set in the outcome.

The outcome still stays opcStop, because the job really ends not done. Keeping things is a separate flag. TApp has to carry that flag so EndOperation skips ArchiveStateFile, DeleteRunMarker and FullReset. TAppManager also has to honour it when it decides whether to keep the cache. The clear-cache hint and MsgException handling stay in place. Tests should pin three things: a disk-full code buried deep in the chain maps to CodErrorDiskFull, a raw disk-full errno gives the new message with KeepCache, and other errors leave KeepCache false with the old text.